The `eval` command can only evaluate expressions against plain `--var` values. It cannot reach a database. Users want to try expressions that use the database functions or read fields of real query results, from a SQLite file or an ODBC data source. The usage text should also say how to do this.

Today `eval` takes TEXT and any number of `--var NAME=VALUE`. A VALUE is read as an integer, else a real number, else a text. Nothing else feeds the expression context, so database functions and record-set fields cannot be tried from the command line. I am adding `--db SOURCE` and repeatable `--dataset NAME=SELECT`. A SOURCE starting with "odbc:" names an ODBC data source; anything else is a SQLite file opened read-only. `--dataset` splits NAME=SELECT the same way `--var` splits its pair, so both share one splitter. It rejects a missing argument, a missing '=', or an empty name, and exits with 2. An empty `--db` argument is also an argument error. A source that fails to open exits with 1.

The usage text in `PrintUsage` has to describe all of this, and it must be written carefully. The database functions (ExecODBCQuery and the others) take their connections from their own arguments, not from `--db`. Each SELECT's result is published as a record set NAME, with field variables NAME.FIELD holding the values of its first row. The usage line shows `--dataset` nested under `--db` because a dataset needs a source. Tests should cover the "odbc:" prefix check, malformed `--dataset` pairs, and that NAME.FIELD holds first-row values.